The test, fuzz and benchmark hosts each write their own IUnknown, and they disagree. Some keep a real count. Some return fixed numbers. Some refuse even IID_IUnknown. One forwards everything to another host. So whether the module balances its references on a host depends on which host the code runs against. I want every one of these hosts to share one consistent, counting IUnknown. The recording test host must keep its convention that a count of 1 means nothing beyond the test holds it.

Today RecordingHost implements QueryInterface, AddRef and Release itself. It keeps an atomic references_ that starts at 1 for the test's own reference. It answers only IID_IUnknown, checks for a null out-pointer, never deletes itself, and reports the count through References(). FuzzHost starts its count at 0 and answers IID_IUnknown without the null check. ThreadSafeHost and FactoryShelf refuse every interface, and FactoryShelf always returns 1. BenchHost returns 2 and 1. ShelteredHost forwards all three calls to the RecordingHost it wraps. These copies have drifted apart, and patching each one would only let them drift again. A single template base parameterised on the host interfaces lets each host keep only its domain methods.

I take the shared base to start its count at zero, as FuzzHost did. So RecordingHost's constructor adds one reference, which keeps "1 means only the test" true. The explicit copy deletions and defaulted destructor go away, so I need to confirm the base is non-copyable. It must also never delete at zero, because these hosts live on the stack. With References() gone, tests that read the count probably switch to the shared reference-count helper that RaiseEvent already uses through ReferencesOf; every caller needs a look. ShelteredHost now keeps its own count instead of the wrapped host's, and any test that relied on that forwarding must be checked. The OleString alias moves to a shared text header, so ToOleString and ToUtf8 still need it in scope.

Tests should pin down several things. A fresh RecordingHost reads a count of 1. The count returns to 1 once the module releases everything it took. QueryInterface for IID_IUnknown returns the host and raises the count. A null out-pointer is still rejected.